The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and call and initializer wrapping differs between files. We want one uniform formatting style across the code and the tests, so that diffs stay clean and reviews focus on substance.

This test helper header declares TestPki, ZipEntry, makeZip and versionOf. Its trailing comments are separated from the code by two spaces, for example on shared(), trustedRoot, content and versionOf. Other parts of the project follow different conventions: the SignatureRequirements fields use padded, aligned comments, and the installer tests wrap brace lists and if/else bodies in their own way. The cause is probably that nobody applies a single formatter configuration. I intend to run the formatter with one space before trailing comments over every file, not patch this header by hand, so all files end up consistent together.

The change here is whitespace only. No declarations or defaults change, including the teams set in requirements(). The companion edits in other files also rewrap the signBundle parameters and the lambda and initializer layouts. Because no behaviour changes, no new test is needed. It is enough that everything still compiles and the existing tests pass unchanged.